Property dialogs such as the fill dialog each build their own copy of the logic for acting on the current selection. Each one snapshots the selected shapes, wraps the change in one undo step, and catches and reports errors. The card module already does this internally for its bold, italic, shadow, colour and font setters, but dialogs cannot reach it. The result is drift-prone duplicate code.

The wanted outcome is one shared way to apply a change to every selected shape as a single undo step. The selection should be taken before any change, and dialogs should use it too.

In this file a template, ForSelected, sits in the anonymous namespace. It copies the selected shapes into a vector, from SelectedShapes(i) up to SelectedCount(). Then it opens a TUndoGuard on the document and calls the functor on each copied shape. SetSelectionBold, SetSelectionItalic, SetSelectionShadow, SetSelectionColor and SetSelectionFont all go through it. Because it is internal, FillDialog::ForEachFilled repeats the same snapshot-then-undo-guard loop by hand, with an IsFilled filter added. The need is to expose this helper so the dialog stops duplicating it.

I'll move it out of the anonymous namespace as ForEachSelected, declared in the header next to the background functions. It will take a std::function<void(TdtpShape*)> rather than stay a template. That keeps the definition in this source file and gives callers a plain declared signature. The cost is type erasure on calls that run once per selected shape, which hardly matters. The header needs <functional>. I will not build a filter parameter into it. The fill dialog can test IsFilled inside its lambda, so all it loses is that non-filled shapes no longer get skipped before the undo guard opens. That should be harmless, though it is worth a check that an empty pass under TUndoGuard doesn't record a spurious step. The header comment keeps the old note that the selection is taken first so changes cannot disturb the walk.

The dialog side also gets a RunGuarded helper for the update guard and error box. It also gets RunOpener, which FillDialog::Open now uses with ShowWhen::Always. The opener still disables the document, and a load error is still shown after the guard is cleared. One ordering changes: before, SetDocumentEnabled(false) ran after the try block, so it ran even if loading threw. Now it runs first inside the lambda, so it still happens if Load throws, and that is fine.

Tests should pin down that each selection setter still touches every selected shape, including when the change alters the selection. They should check that a multi-shape change undoes as one step. They should also check that the fill dialog's actions reach only filled shapes and report a thrown error once, returning false.